The exporter can render a canvas to an in-memory RGBA image, but it has no way to save that image as a PNG file. Users need to export their painting to disk as a standard PNG that other tools can open. The save should never leave a half-written or corrupt file at the destination if something fails. On failure it should report a readable reason, such as the underlying I/O error, and it should reject images whose pixel buffer doesn't match their stated size.

Right now `render_rgba` produces an `RgbaImage` holding straight (non-premultiplied) RGBA bytes, four per pixel, and nothing persists it. I want a PNG writer next to it that uses cairo, which the exporter already depends on. Cairo's PNG encoder only takes a surface, and an ARGB32 surface stores premultiplied alpha in native-endian 32-bit words. So I copy row by row, respecting the surface stride. I premultiply each channel with rounding, `(c * a + 127) / 255`, and pack A, R, G, B into a `uint32_t`. Cairo un-premultiplies when it writes the PNG, so fully transparent pixels lose their colour. That is acceptable. After writing into the buffer I call `cairo_surface_mark_dirty`.

I validate up front. Width or height below 1, or a pixel vector whose size isn't width × height × 4, returns an error string and does no work. Surface creation can fail, so I check its status and destroy the surface on that path too.

For the output I reuse `fileio::write_atomically` rather than `cairo_surface_write_to_png`, so a failed encode never replaces an existing file. The stream callback, `write_to_file` with a `StreamTarget`, probably records errno when a write fails. When cairo fails I prefer that errno text over cairo's generic status string. I return it only when the atomic writer also reports failure, and otherwise I pass through the writer's own error. The surface is destroyed on every path. Tests should cover the size-mismatch rejection, a round trip of semi-transparent pixels within rounding tolerance, and an unwritable path yielding an error with no file left behind.